The LDAP test and benchmark sources do not follow the project's code formatting style. Continuation lines are aligned under the opening parenthesis instead of indented. Braced initializer lists have no inner spaces. Short one-line bodies are spread over several lines, and line breaks fall in different places from the rest of the code. Running the project's formatter over these files produces a large diff, which hides real changes in reviews and makes formatting checks fail. These files should be brought in line with the project's formatting, with no change to what any test or benchmark does.

The slapd-backed test file is written in a different style from the one the project's formatter applies. Wrapped argument lists are aligned under the opening parenthesis, as in the `params` helper signature and the `EXPECT_EQ(log.texts(QtDebugMsg), QStringList{...})` calls. Braced lists are written tight, for example `{"mail", "cn"}`, `QStringList{"reader"}` and `{false, true}`. The `SetUp` override uses four lines to hold a single assertion. Some lines are broken early, such as the `bindClient(...) != LdapClient::Bound` condition and the `moved->entries().at(0).objectName()` comparison. Others run long, such as the `EXPECT_EQ(add->result().code(), ...) << ...` line. The client unit tests, the result-code tests and the benchmark have the same mismatch, so this is a consistency pass over all of them, not a fix to one file.

The cause is simple: these files do not match what the formatter produces. I will not re-wrap anything by hand. I will run the formatter over the files and accept what it produces, so that its output matches the checked-in code. The other option is to loosen the style to fit these files, but the rest of the code base probably already uses the spaced-brace, indented-continuation style. Changing the style would then reformat far more code than this.

The formatter makes several kinds of change. Continuations get a fixed four-space indent, and `=` moves to the start of the wrapped line in declarations like `LdapSearchResults* equality`. Initializer lists get inner spaces, so `{ "uid" }` replaces `{"uid"}`. The single-statement `SetUp` collapses onto one line. Lines that now fit within the column limit are joined. In another file the includes are re-sorted alphabetically, so `<arpa/inet.h>` comes before `<netinet/in.h>` and `<sys/socket.h>`. That reorder probably does not matter for these system headers, but I still need to check that the file compiles cleanly after it.

One edge case needs care. In the client tests the formatter splits the long "Can't do LDAP MODIFY operation..." message into two adjacent string literals. Adjacent literals concatenate, so the expected text stays byte-for-byte the same, including the two spaces before `\"mail\"`. I will read that split closely. Similar care applies to the messages that are only re-wrapped, such as the "LDAP bind error" expectation and the port-warning table. They move across lines but their contents must not change. The streamed `<< i` and `<< tls` context on assertions must also stay attached to the same assertion after re-wrapping.

Nothing outside formatting changes. No identifiers, values, message IDs or expected counts are touched. The comments stay where they are, including "not asked for" and "the photo entry has no mail". The loops over message IDs keep their bounds. The benchmark's `execlp` argument list is only re-wrapped, and `rusage usage {}` is only respaced.

Because behavior does not change, no new test is needed. The check is that the whole LDAP test suite still builds and passes with the same results, and that the benchmarks still build. Running the formatter again on these files should then produce no further edits, which shows they match the style.